The tests for the business forms check only a scattered part of the day's state after each jackpot. One test looks at the balls held, another at the unlimited flag, another at the plates. Forms 6, 7 and 8 mostly have only their ball count checked. A rule change that breaks the yen exchanged, the unlimited flag or the two plates under one of these forms could pass unnoticed. I want every form's jackpot sequence to check the full state after each jackpot: balls held, yen exchanged, unlimited flag and both plates. A failure should say which form, which jackpot and which symbol went wrong.

Right now there are four tests for these sequences: ProbabilityUpOnlyForm1, UnlimitedAfterProbabilityUpForm3, ThreeSevenForm4 and Forms6To8. Each builds a Form, calls jackpot_at with a symbol and a time in seconds, and then checks whichever fields its author thought of. Form 1 checks kankin_gaku, mochidama and fuda. Form 3 checks museigen_flag, only fuda[0], mochidama and kankin_gaku. Form 4 never looks at the plates. Forms 6 to 8 check mochidama after most jackpots and museigen_flag once, and never check kankin_gaku or fuda. The gaps are not deliberate. They come from writing each test separately.

The cleanest fix is one table. Each row is a jackpot: the symbol, the seconds, and then the expected balls, yen, unlimited flag and plates. A loop plays each form's rows in order and checks all four fields after every step. Adding more EXPECT lines to each existing test would also close the gaps, but it would leave four differently shaped tests that can drift apart again. A table makes a missing field impossible and makes the rules easy to compare side by side. Each assertion gets a message built from the form number, the jackpot's position counting from 1, and the symbol. That way a failure inside the loop still points at one jackpot.

The expected values have to be worked out, not copied, because most of them were never asserted before. Every jackpot pays 2,100 balls at 2.5 yen a ball with no time service. The existing tests already pin 5300 yen for one exchanged jackpot and 10500 for 4200 balls, so I keep those figures as they stand. Form 1 after 11:30 exchanges on 8, keeps on 5 and raises the kept plate, then exchanges everything on 8, giving 10600 yen in total. Form 3 goes unlimited on 7, and the unlimited plate stays up through the following 8. Form 4 keeps on 11, exchanges on 1, goes unlimited on 7 and stays unlimited on 1. Form 6 keeps on 13 and on 8, then exchanges on 4. Form 7 keeps on 10 and on 9, then exchanges on 8. Form 8 exchanges on 8, goes unlimited on 3 and stays unlimited on the next 8. I write these as named plate constants so the rows read as none, kept or unlimited rather than bare pairs of booleans.

A few edge cases matter. Under form 6, symbol 8 leaves the kept flag alone, while under form 7 it exchanges. The pair 6 and 7 is where a rule could easily be swapped, so both need their own rows. The flag must also be checked as zero in the kept and exchanged rows, not only as one in the unlimited rows. That catches a form that wrongly goes unlimited. A comment above the test should say which symbols count as probability-up (5, 7, 10, 11 and 13) and that 1 and 8 do not, so the rows can be checked by eye.

ExchangeOn46Form5 stays as it is because it also checks mochidama_ok, which the table does not carry. The time-service tests also stay separate. Form 2 is not in the table, and it probably deserves a look later.

The finished test should pin down the exact state after each of the eighteen jackpots across six forms. The state is the ball count, the cumulative yen, the unlimited flag and both plates. The Step struct, the vector of forms and the std::string message will probably need their headers checked in this file.